On two-wire lines the adapter hears its own request again before the answer arrives, and the client cannot cope with that today. Echo handling needs to be something a user can switch on. Echoes that come back altered, and echoes that never come back, should each be counted in the diagnostic counters where programs can read them.

Today DiagnosticCounters is an array of 20 entries. The engine's own counters end at drained_bytes at index 19, and increment_diagnostic_counter throws std::out_of_range for any index outside 0 to 19. Local echo handling needs two more counters. One, echo_mismatches, counts echoes that differ from the request. The other, missing_echoes, counts requests whose echo never comes back whole. I'm adding them as 20 and 21 and widening the array to 22. I'm appending rather than reusing a gap such as 9, because the comment says programs read the counters by number, so existing numbers must not shift.

In this test I move the range check up two places. Index 21 must now increment to 1, and 22 must throw. The check at -1 and the crc_errors wrap from 65535 to 0 are unchanged. The enum's numbering list also gains the two new names with the values 20 and 21, which pins them in place. The header comment on the throw range needs to say 0 to 21. The client tests will cover the echo behaviour itself.